When a find text is active and a new record is posted that the text does not match, the grid keeps hiding it, but that hidden record can end up as the current one. The commands and boxes then act on a record the filtered grid does not show. After any insert, the current record should stay one the grid shows, as it already does after a removal.

Today the finder corrects the current record only after a removal. In that handler it calls markCurrentRecord and then queues a one-off check, guarded by m_checkQueued, that runs keepCurrentShown(Instead::NextShown) and marks the record again. It waits for the event queue because the filter maps its rows afresh only after it has announced the removal. An insert goes through the same filter, but when the posted record does not hold the find text the filter says nothing, so no signal reaches the finder. The table's current record can then be the hidden new one, while the boxes and commands still act on it.

I'll move the queued check into its own method, queueCurrentCheck, keeping the guard so that several signals in one pass queue one check. The removal handler calls it, and the table's rowsInserted connects to it directly. Listening on the table rather than the filter matters here, because the filter is silent in exactly this case. The test should type a name the find text does not match, post it, and then wait for the current record to come back to TELLER. The later record counts in that test move from 5 to 6.